The option list in `--help` is typed out by hand, separately from the parser's table of options. Whenever an option is added or changed, the list can drift. The new `--colour` option is the current example: the parser has it, but `--help` neither lists it nor explains what it does. I want the `--help` option list to come from the same table the parser reads. It should keep today's layout, so users, the manual page and the completion checks see each option as before, and a short paragraph should describe what `--colour` adjusts.

`PrintHelp` currently writes one long string literal. In the middle of it is a fixed block of option rows. Each row has the names, for example "  -l, --level N", padded so the description starts in a fixed column. Descriptions that run over continue on lines indented to that column. The block ends with the `--` row, and the `-j` row carries a parenthetical noting that -n and -j need `--out-dir` or `--in-place`. None of this is connected to the parser's option table in options.h, so a new option like `--colour` is missing from help unless someone remembers to add it.

My plan is to split the literal into two `fputs` calls with a generated block between them. The block loops over `OptionTable()`, and each `OptionSpec` supplies its short name, long name, value placeholder and help text. I considered keeping the rows hand-written and only adding `--colour`, but that fixes this one case and leaves the drift in place. Generating the rows is the approach the parser's table already makes possible. The `--` row stays as a literal because it is not an entry in the table.

The layout has to match today's exactly, because the reworked documentation test now takes its option list from `--help` itself. That test matches rows beginning with two spaces and then either "-x, " or four spaces, followed by the long name, an optional upper-case value, and a space or end of line. So a name with a short form starts with two spaces and "-x, ", while a long-only name starts with six spaces. The value is added after a single space. The name is then padded to 24 columns, with at least one space after it. If the name is too long for that, the text moves to the next line, indented 24 spaces. `--follow-symlinks` is exactly 23 characters with its indent, so it still fits on the same line as before. A newline inside `spec.help` becomes a newline plus the 24-space indent, which lets the table's entries keep their wrapped, aligned continuation lines.

The old "-n and -j need --out-dir or --in-place" note was a second hand-kept list. I'll derive it too. Every spec whose `forms` is `Forms::Batch` is collected, using its short form where it has one and its long name otherwise, and they are printed as a "Batches only (with --out-dir or --in-place): …" sentence after the `--` row. If no option were batch-only, that sentence would read oddly with an empty list. The table probably always has some, but it's worth keeping in mind.

`--colour` also gets a paragraph in the description. It explains that the colours a viewer sees are adjusted and alpha is kept. That means the colour table for 1-, 4- and 8-bit files (RLE ones too), and blue, green and red for 24- and 32-bit pixels, including 32-bit bit fields where each mask is a whole byte. This agrees with the refusal messages elsewhere, which now point users to `--colour`. The paragraph that follows, about short options combining, remains as it is.

The documentation test should confirm several things: every table option appears in `--help` in the row shape above, each short form sits next to its long name, and value-taking options show their placeholder. The manual page and both completions are still written by hand, so the test must also check that each of them offers every option exactly as `--help` shows it. I'd also verify by eye that the long-only rows and the over-long names wrap the same way they did before.